When the program crashes or is killed, the user's unsaved work is lost: the interactive session has no autosave and offers nothing to restore on the next start. Both the windowed session and scripted runs should keep recovery data and bring it back. A launch-time measurement that quits at once should not take part.

Today `runWithScreen` builds the host, forms, projects and publishing, then calls `host.start()` and `app.exec()`. Nothing watches the session for recovery. `runScript` builds a similar stack with a `ScriptSession`. The recovery component lives in "recovery/recovery.h" and takes the host and a `RecoverySettings`. I read those settings from the system environment, so the state location follows `XDG_STATE_HOME`. The installed-program test fixture then points that variable into its temporary root, so a test never reads the user's recovery data or another test's.

In the windowed path, `quitWhenReady` ends the program as soon as the host is ready, so there is nothing to autosave or restore. I hold the recovery in a `std::optional` and only emplace it in the else branch. This keeps the launch measurement free of recovery I/O and of restore prompts. Script runs always get recovery. That way scripted tests can exercise autosave and restore as a user would meet them. The recovery object is built before `host.start()` in both paths, and probably has to be, so it is in place when the session begins. Tests should check that a scripted session writes recovery state under the isolated state directory and restores it on the next run. They should also check that the quit-when-ready launch leaves no recovery state behind.